The hex round-trip fuzzer needs to build again and keep matching the rest of the code. The blank program word is now looked up from the whole device record, not just its device type. The fuzzer still asks for it by device type, and it still builds its memory targets by position. It should reset its image and choose its targets the same way the window and tests do, so the round-trip check keeps covering real behaviour.

The fuzzer's Reset fills the program image by calling BlankWordText(device.DeviceType). The other callers now pass the DeviceRecord itself and include "device/DeviceRules.h", which is probably where that overload now lives. The load path in the main window also blanks targets with ::BlankWordText(m_currentDevice). So I will pass the record and add the include. The rest of Reset stays as it is: data filled with "FF", ConfigWord 0, IDCode "FFFF". I am not changing the config reset to BlankWord(device) here. The fuzzer only needs the two saves to agree, and a fixed reset value does that.

The targets come from aggregate initialisation by position. The other files are moving to designated initialisers with the order Program, Data, Config, IDCode. One test helper's Tick earlier took the flags in a different order (id before config), so position is easy to get wrong. I will name each field so the control bits plainly go to Program (0x08), Data (0x10, and only when the part has data memory), Config (0x20) and IDCode (0x40). Designated initialisers must follow the declaration order, so that order has to match HexTargets, and the compiler will enforce it. Nothing about what the fuzzer checks changes. It still needs building under the fuzz configuration to confirm the new overload resolves.